When a frame arrives that needs a bigger buffer than the frame store holds and memory cannot be had, the allocation throws on the capture framework's streaming thread, where nothing catches it. An out-of-memory frame should be dropped instead, with capture and the previous state left intact.

Today FrameStore::Buffer::Fit grows the write buffer with std::make_unique_for_overwrite, sized at the request plus an eighth plus 10 bytes of headroom. If that allocation fails it throws std::bad_alloc out of Deliver. Deliver runs inside the sample grabber callback, and an exception escaping there can take the process down. I want Fit to report failure instead. It will allocate with new (std::nothrow) into a temporary and return false when that yields null. The old data and capacity are only replaced on success, so the buffer is never half-updated. Deliver then returns false before the memcpy and before it touches write_.length, so nothing is published. Catching bad_alloc in Deliver would also work, but failure as a return value is plainer on a hot callback path. It also matches how Deliver already refuses other frames.

A test should force large allocations to fail and check that Deliver returns false without throwing. It should also check that a later frame still goes through once memory is available again. The backend test can do this with a replaced global operator new that fails at or above a size threshold, including the nothrow forms.